When the browser triggers a widget action, the action name, element id and parameter are printed to standard output exactly as the request sent them. A request can therefore put terminal control sequences or line breaks into that output and fake lines of its own. Control bytes should be shown visibly, and ordinary text should still read as it does today.

Right now handleAction reads nuxelaction, nuxelactionelement and nuxelactionparam1 through parameterOr and passes each one straight to kr::outLine. An escape byte, CR or LF sent by the browser reaches the terminal unchanged. Stripping those bytes would hide what the client actually sent. Refusing the request would change behaviour that goes beyond logging. So I will add a shared helper that writes every byte below 0x20, and DEL, as \x plus two upper-case hex digits, and leaves all other bytes as they are. That keeps UTF-8 and plain ids identical, though a tab will now print as \x09. A diagnostic line keeps the double quote. Only a quoted access-log field needs the quote escaped, so that is an option of the helper.

The same problem exists elsewhere. The "request not answered" line prints failure.what(), which may quote the request. The runChild timeout line prints a path taken from the target. Both should go through the helper too. A test should cover empty text, ordinary text, ESC, CR/LF, NUL, bytes 0x7F, 0x80 and 0xFF, and the quote in both modes.